The scale benchmark always runs every case in one go: the plain title searches (with memory and export), the structure search and the view. When I'm working on one area, such as how result rows are filled in and exported, I have to sit through all of them to see the one figure I care about. That makes iterating slow. I'd like to tell bench_scale on the command line which cases to run, as a comma-separated list of search, structure and view. With nothing given, it should still run everything as it does now.

Right now main() parses --smoke, --data, --tsv and --repeats, creates the data directory, and then calls RunPlainSearchCases, RunStructureCase and RunViewCase one after another into a single BenchTable. After that it prints the table, checking targets unless in smoke mode. Nothing lets me skip a case. The search path is the one I'm currently changing: rows are now built whole and inserted with all their texts at once, CompleteRow replaces OnRowRead, and the export has a large-list test. So I want to time that path without paying for structure and view on every run.

I'll add an --only option that takes one value and fits the existing loop. It splits the value on commas into a QStringList. A small lambda, wanted(name), returns true when the list is empty or contains the name, and each of the three calls is guarded by it. An empty list meaning "all" keeps the default behaviour and the TSV output exactly as they are. I considered separate --no-structure style flags, but one selector scales better and reads naturally in the usage line. The names match the three entry points: search, structure, view. Memory and export belong under search because RunPlainSearchCases covers them, and the help text should say so.

Edge cases. An unknown name quietly selects nothing, which leaves an empty table. I could reject it as a usage error, but for now I'm keeping the flag permissive. --only without a value falls through the hasValue check into whatever the loop does with unrecognized arguments, probably usage(). Target checking only looks at figures that are in the table, so a partial run shouldn't produce false failures, though that's worth confirming in BenchTable. Both the header comment and the usage() string need the new option added.

There's no automated test for the bench driver itself. I'll check by hand that no --only gives the same rows as before, that --only search produces only the search rows, and that --smoke combined with --only still exits 0.